Thumbnail loading in file mode runs one worker at a time, so large folders fill slowly even on machines with many cores. The wanted outcome is a configurable number of workers decoding at once. Every thumbnail must still be made exactly once, jobs must be handed out in queue order, and the cache file must stay consistent.

Today TFileImage::StartNext builds a TImgJob that points every worker at the single plugins_ list and the single thumb_ cache object. That works because only one worker runs at a time. Once the queue base class allows several slots through Threads() and StartingSlot(), two workers could call into the same plug-in list at once. They could also append to the same TThumb at once. The plug-in list is meant to be used by one thread only. I don't want a lock around all decoding, because that would serialize the work again and remove the gain. So each slot above 0 gets its own TSPluginHook in slotPlugins_, loaded with the same plug-in paths as plugins_. Slot 0 keeps plugins_.

The cache is different. I want one object appending to the cache file, so workers share thumb_ and take turns under thumbLock_. I pass the lock only when Threads() > 1, so the single-thread path behaves as before. A slot's list has to be rebuilt when the plug-in names in plugins_ change. Otherwise a slot would keep stale plug-ins. Tests should cover three things: with one, two and three threads, jobs start in queue order; no more than the set number run at once; and every entry is decoded once, leaving a cache file that serves them all.